Two parameterised dialog test files each define their own identical struct for a test locale and its decimal separator. Each also has its own printer and its own inline Hungarian/C locale values. When a third test wants the same comma/point pair, it has to copy all of it again. The locale pair should have one definition that every dialog test shares.

Right now this test file and the editor test file each declare a struct called Separator with a name, a QLocale and a char sep. Each gives it a PrintTo overload for gtest, and each spells out the two parameter values in INSTANTIATE_TEST_SUITE_P: "Comma" with QLocale(Hungarian, Hungary) and ',', and "Point" with QLocale::c() and '.'. The copies are identical, so they can drift apart, and the test-name lambda relies on their name fields. The shared test header already holds LocaleScope and DialogHarness, which makes it the natural home. I'll move the struct and an inline PrintTo there, and add two inline const values, kComma and kPoint.

Both test files then drop their local copies and pass ::testing::Values(kComma, kPoint). I keep the PrintTo for BlockCase untouched. The header needs <ostream> for the printer. Because the objects are inline const, they don't break the one-definition rule when the header is included in several translation units. That is probably preferable to a factory function, since gtest copies the values anyway. There is no new behaviour to test. The parameterised test names, such as the BlockCase name followed by "Comma", should stay the same, and both suites should still instantiate.